A second start of the program today opens its own display connection before it even looks for the running copy. Without a reachable display it fails instead of handing over. When it does hand over, it only asks for the window to be shown. The launcher's startup notice and activation token are lost, so on Wayland the window is not raised and on X11 the busy cursor lingers. The desktop entry's stop-alarm and snooze actions do not reach the running copy, and the desktop cannot launch it over D-Bus. Launches should reach the running copy with their action and token intact.

Right now `main` reads the command line inside a throwaway `QCoreApplication`, then builds the `QApplication`, and only after that finds the program files and makes the `SingleInstance` claim with a plain bool, `!commandLine.hidden`. The running copy's `activationRequested` goes straight to `restoreFromTray`. This order means every later start connects to the display just to learn it should exit. The only thing it passes over is "show yourself". `commandLine.stopAlarm` and `commandLine.snooze` never make it across, and the launcher's tokens die with the short-lived process.

The first fix is ordering. The file lookup, the private folder and the claim all belong inside the reader's scope, before `QApplication` exists. A hand-over then needs no display at all. That scope has to hold the results, so `ProgramFiles` and the `SingleInstance` become values declared outside it, the latter behind a `unique_ptr`. Since the translations are installed there, I also prepare the translated "no display can be reached" text in that scope. A guard around the `QApplication` constructor can then probably print it in place of Qt's own failure.

The second part is what gets handed over. I capture a `LaunchToken` from the environment as the very first step in `main`, because Qt's X11 plugin takes `DESKTOP_STARTUP_ID` out of the environment. The claim then carries an optional `LaunchRequest`: stop-alarm, snooze or show, together with that token. A `--hidden` start sends nothing and just learns whether a copy is running. After the claim I unset `XDG_ACTIVATION_TOKEN` so programs this copy starts do not inherit its token.

On the receiving side I want one stream of launches into the window, whether it comes from the socket or from the session bus. I considered connecting each source to `MainWindow` separately, but a common `LaunchRequests` interface is cleaner. `SingleInstance` and a new bus service both implement it, a combiner merges them, and the window receives it as one service. The window then decides what a launch means. Stop and snooze act only while an alarm rings, and anything else brings the window forward with the token.

Listening moves out of `claim` into an explicit `listen`. I call it only when this copy holds the lock, and only after the window is built and connected, so no request arrives with nobody to hear it. The old `aboutToQuit` to `stopListening` connection goes away. The window now stops both sources at the first step of its way out, which still needs a look in `MainWindow`. The desktop entry is `DBusActivatable`, so the bus service registers `MORROWTONE_APP_ID`. If the bus does not give this copy that name, I only warn, since the socket still works. `PulseConnection` takes the same id. On the first visible start, `bringWindowForward` uses the launcher's activation token on Wayland. On X11, Qt ends the startup sequence itself when the window first shows.

Edge cases to keep in mind:
- A claim that comes back `Unavailable` still runs, just without listening.
- `NoAnswer` exits with 1, as before.
- Malformed, duplicated or unknown fields in a socket message must be rejected, not half-applied.

The tests should pin down these behaviours:
- A hand-over counts exactly one request, answered from the event loop the later start waited on.
- Different settings files do not hand over to each other.
- A find-out-only claim with `std::nullopt` returns `Running` and sends nothing.
- A stale socket file does not block a new first copy.
- `stopListening` leads the later start to `NoAnswer`.
- The action and token round-trip intact through the message.